The host tests check that one simple text edit survives a save. Nothing checks that a project changed through the text host calls comes back the same after it is saved and reopened. The calls in question are inserting text, copying a range that holds an anchored box into another story, and deleting several ranges. Bugs in how anchored items, story offsets or the dirty flag are handled on save could go unnoticed. I want a test for that full round trip. It should confirm that the edited project stays consistent, is marked as needing a save, and reopens equal to what was in memory.

Today the save coverage in HostDocuments includes ChangesSavesAndTheSaveCommand. It reloads the sample file and checks only that story 20 begins with "Edited: ". That proves text reaches disk. It says nothing about anchored boxes carried inside copied text, about several deletes applied in one go, or about whether the whole model, not just one string, survives. A project can look right on one story and still lose an anchored item or leave a dangling reference when it is written out. So the test should compare the whole reopened project against the edited one.

I'll drive the edits through qapi::HostCall rather than through higher-level wrappers, so the test exercises the same xtyg entries an XTension uses. That needs QAPI/HostCall.h, QAPI/QStory.h for StoryInfo and RangeList, and xtapi/text.h. A small lambda gets the text reference for a box via GetTextRef on StoryInfo(box).story. The steps are:
- insert "New: " at the front of story 20;
- with ChangeText, copy offsets 150 to 165 of box 1's text to position 5 of story 20, just after the insert. That range holds the anchored box.
- delete 0 to 6 and 20 to 25 with a RangeList, which probably acts on the current story and still needs a check.

The copy must come before the deletes, so the 150 to 165 offsets still refer to the untouched text.

Before saving, the test should pin down four things. Project::Check() returns an empty string. Story 20 holds exactly one anchored item. CurDocAPI::NeedsSave() is true. The status of the InsertText and ChangeText calls is 0. After Save and LoadProjectFile, the reopened project must compare equal to state().documents.Front()->project. It is worth checking that Project's operator== covers anchors and runs, not just text. Story 1 must also start with "sample", which shows the deletes landed where intended.